When a message arriving in several parts is refused, the bridge still checks whether the joined text names a call, and may end that call. Only a single oversized message that names a call should end it. Refused multi-part messages should not end any call.

In `read_elsewhere`, off the main thread, the parts are moved into `message` when there is exactly one. Otherwise they are joined. Then `read_bridge_message` runs. If it refuses, `named_call(message)` runs on the result no matter how the text was built. The comment's reasoning is about one long message: no part of the bridge's own traffic is that long, so a refused single message that names a call must be that call's payload and should end it. A joined multi-part message doesn't fit that reasoning, so ending a call based on it is wrong.

I'll record whether there was a single part before joining, then skip `named_call` unless the read failed and there was one part. The comment needs rewording to match. It is easier to keep the flag than to look at `parts` afterwards, because `parts` gets swapped out before the read. A test should cover two cases: a refused single message naming a call still ends the call, and a refused multi-part message naming a call leaves it alone.